Some files in the project drift from the project's clang-format style. Lines run past the column limit, include lines are out of order, and brace and break placement varies. A format check or a reformat run then flags or rewrites them. The code should match the configured style with no change in behaviour.

In clsXmlChannelConverter::CommandElement, the line that reads transaction 1 from the command's transaction set through WrapperRead is too long for the column limit. The formatter wants the initializer moved to its own line after the equals sign. The same kind of drift appears elsewhere in the project. Some lines are too long. Some parameter lists are wrapped where the formatter would join them. Two includes are out of alphabetical order. Brace-initializers have a space before the brace, and a short constructor body sits on one line. I will apply the formatter's output as it stands rather than wrap lines by hand, so the next automatic run leaves everything unchanged.

Nothing about behaviour changes. The null check on the transaction and the E_POINTER error stay as they are. No new test is needed. The existing converter and channel tests should still pass, and running the format check with the project configuration afterwards should report no differences.